On a 64-bit host, the Kavrex display mode's message procedure returns an int, so it cannot give back the address of the display it makes. The host works around this by catching the instance as it is constructed. The procedure should instead return the new display itself, the way the simulator expects, and return 0 when nothing was made.

Right now MsgProc builds a Kavrex with nothrow new. It truncates the pointer to an int, returns 1 if the truncation happens to be zero, and returns 0 if allocation failed. The result means only "made or not". The host gets the real instance from the MFD base constructor, which records it through NoteMfdConstructed and hands it back through TakeConstructedMfd. The cause is the SDK typing the result as int. Once the SDK gives a pointer-sized result type on 64-bit builds, that side channel is no longer needed. The cleaner fix is to return the pointer cast through intptr_t and let the host read it back. Keeping the constructor hook would leave two sources of truth.

A failed allocation gives a null pointer, which becomes 0 and still signals "no display", so the old fallback to 1 goes away. The host's OpenDisplay, the RegisteredMode signature, the test probe procedures and the header comment all need the new type. Tests should check that the opened result is a working Kavrex instance whose first button label is TGT, and that a procedure returning 0 leaves the slot closed with a "made no display" error.